Call conversion jobs run on detached threads, and stopping the answering engine only polls until conversion looks finished before it tears down the line. A job can still be running against engine state while or after stop completes. Stop should wait for every conversion job to truly end.

Right now StartConversionJob spins up a std::thread capturing the engine by reference and detaches it. AnswerStop then calls WaitWhile(AnswerIsConverting) and resets engine.line. That is a poll on a condition, not ownership of the thread. The thread can still be unwinding after ConvertCalls returns, or running past the check, while the engine moves on. I want the engine to own these threads the way it already owns waiters. They should not be stop-token tasks, though, because a conversion must run to completion. So StartJob keeps std::jthreads in a vector under jobsMutex, and JoinJobs swaps the vector out under the lock and lets it die outside the lock, so each jthread joins on destruction. AnswerStop calls that in place of the poll.

One edge case is a long session. Every call adds a thread, so each entry gets a shared atomic done flag that the job sets at the end. StartJob erases finished entries before it pushes a new one. Erasing joins those threads, which is quick because they are done. The std::thread include can go. For tests, the engine destroys its line at stop, so the harness should hand it a forwarding LineHandle and keep the ScriptedLine alive for checks after Stop. A test should check that Stop returns only after conversions finish. Warning assertions should allow extra greeting-conversion warnings.